When the program is started with the word L on its command line, it is told it drives the low-power board with the 2.4576 MHz crystal. The simulated board ignores this and keeps running at its default clock, so timing no longer matches what the program assumes. The simulated board should take the slow crystal when L is given (L /SS and an empty line do not select it). A clock set explicitly with --sim-mclk should still win.

Today simulatedBoard builds a board::SimOptions only from options.simOptions, one ApplySimOption call per entry. It never looks at options.commandLine. The link layer already parses that line, and its SlowClockRequested and kSlowMasterClockHz describe the slow board. So a run with L simulates the 4.9152 MHz board while the program counts on 2.4576 MHz. I'll have the factory include link/Startup.h and reuse SlowClockRequested instead of parsing the line again, so the two can't drift apart. While applying sim options I'll note whether any option starts with "--sim-mclk". Only when none does and the line asks for the slow clock do I set masterClockHz to kSlowMasterClockHz. An explicit clock always wins, even over L.

The test in the PortFactory suite should make a sim port through MakePort, cast it to platform::SimPort, and check board().options().masterClockHz. The cases to pin: an empty line gives 4915200, and "L" and "l" give 2457600, so case doesn't matter. "L /SS" stays 4915200, which is whatever SlowClockRequested decides there. "L" with --sim-mclk=4915200 keeps 4915200, and --sim-mclk=1000000 alone gives 1000000.